The formatter's handling of overlong precision digits such as "%.2147483648d" is not pinned down, unlike width digits, which already have a test for 32-bit accumulation. The wanted behaviour: precision digits accumulate as a signed 32-bit number and a wrapped value stays a precision. Integers and pointers then print their usual digits, with zero padding still honoured. Strings are limited to at least 2^31 bytes. The largest precision is counted in full, while only the buffer's size is written.

Width digits already have a test asserting that they accumulate as a signed 32-bit number, so "%4294967301d" acts as width 5. Precision goes through its own digit loop, and nothing fixes what it does once the digits pass 2^31. I want the same signed 32-bit accumulation there, with one further rule: a negative value that comes from digits remains a precision. That differs from a negative precision passed through '*', which probably counts as no precision at all. I still need to check how the parser handles that case.

The consequences should stay consistent with how a precision already behaves. A negative precision asks for fewer digits than any value has, so "%.2147483648d" prints nothing for 0 and "42" for 42. "%#.2147483648x" of 0 also prints nothing, and a pointer prints its hex digits. The zero flag is kept, so "%05.2147483648d" gives "00042". For a null string, any precision of 5 or less prints nothing, which matches the existing "%.5s" case. As a byte count for a string, though, the value is read as 2^31 or more, so "abc" prints whole and a wide string converts to its UTF-8 bytes. Wrapping is modulo 2^32: 4294967295 becomes -1 and still yields an empty 0, while 4294967301 becomes 5 and yields "00007".

The test should also cover the top of the range. "%.2147483647d" of 5 into a 4-byte buffer must return 2147483647, write "000" and a terminating null, and leave the following byte alone. The implementation changes this needs are still to be checked against these cases.